A recordset writes each edited row back by the table's row id. If the table has its own column called "rowid", that column hides the real row id. The update may then touch the wrong row, several rows, or none, and still report success. It also succeeds quietly when the row it read has since been deleted.

Saving should always reach exactly the row that was read. When no row changes, the save should fail with an error. A table whose rows cannot be told apart should be refused as not updatable.

Today the constructor rewrites the caller's query into "SELECT rowid AS rowid_, * FROM …". Update then issues "UPDATE … SET … WHERE rowid = ?" with the stored id. SQLite lets a real column take the name rowid, and when one does, both statements refer to that column rather than the row's identity. Nothing checks how many rows the UPDATE touched. An edit aimed at a row someone else deleted, or at a mismatched id, leaves the recordset's copy changed while the table is not, and no error is raised.

SQLite offers three aliases for the row id: rowid, _rowid_ and oid. A column can shadow any of them, but rarely all three. So in the constructor I look up the table's record through the database and take the first alias that no column uses. I keep that choice in a member so the SELECT and the UPDATE's WHERE clause both use it. The prepared-statement cache keys on the SQL text, so it still works. If all three are taken, I throw NotUpdatable at construction instead of writing to a guessed row. Tables declared WITHOUT ROWID have none of these aliases, and this check does not catch them. That probably still needs a look.

After exec succeeds, I require numRowsAffected to be exactly 1, otherwise UpdateFailed. That covers a vanished row and any update that matches more than one row. Tests should cover a table with a column named rowid being edited correctly, the fallback failing as NotUpdatable, and an update after the row was deleted reporting UpdateFailed.